The headers still carry the old "Class" prefix: the translator lives in base/ClassTranslate.h and the settings in core/catalog/ClassViewer.h. These names say nothing about what the headers hold. Give them descriptive names, and keep every includer, this viewer test among them, compiling.

This viewer test includes base/ClassTranslate.h and core/catalog/ClassViewer.h. Neither name tells a reader what is inside. One is the translator and the other holds the settings load and save. The headers are being renamed to base/Translator.h and core/catalog/Settings.h. Every includer has to follow, because a stale include would stop the build. Other catalog headers are renamed at the same time, such as EditTree, Catalog, ExchangeFiles and PasswordCodec, so those includers need checking too. The LanguageParts comment that names the .cpp also needs updating. I could have left forwarding headers under the old names, but nothing is meant to keep using those names, so a clean rename is tidier.

In this file I also put the new includes back in alphabetical order. Translator.h now sorts after StatusBar.h, so the StatusBar line stays where it is. The trickle server lambda in ClosedSlowViewersLeaveNoThreadOrConnection now sits on one line, which is a formatting change only. Nothing changes at run time. The existing tests still have to build and pass, and that is the check.